In the timer's arm and disarm code, the local `itimerspec` variable is called `spec`, which says nothing about what it holds. Rename it in both functions to something that reads as when the timer fires. Behaviour must stay exactly the same.

Today `Timer::Arm` turns the delay into nanoseconds, using 1 when the delay is not positive so that a zero delay does not disarm the timer. It splits that value into `it_value.tv_sec` and `tv_nsec` of a zero-initialised `itimerspec` named `spec`, then passes it to `timerfd_settime` with flags 0 and no old-value pointer. `Timer::Disarm` zero-initialises its own `spec` and passes it the same way. The structure here only sets when the timer next expires, and in `Disarm` the all-zero value is what stops the timer, so `when` describes it better than the generic `spec`. I rename it in both functions so they stay consistent.

The variable is local in both places, so nothing outside these two functions has to change. The one-nanosecond floor, the seconds and nanoseconds split, the `valid()` guards and the comment about clearing unread expiries all stay as they are. No new test is needed. The existing timer tests should still pass: arming fires after the delay, a zero delay still fires, and disarming stops a pending expiry.